When a merge is stopped from outside (SIGTERM, SIGHUP or SIGINT, or on Windows the user closing the console), it leaves behind whatever it had half written. Such a stopped merge should remove what it wrote, so that no partial outputs are left looking like finished results.

Today run_program starts straight into profile::bind, then the library path and Tcl/Tk setup. Nothing is done about termination requests, so a signal or a closed console just ends the process and leaves its partial files. I want cleanup on termination turned on at the very top of run_program. It must come before Tcl or anything else starts a thread, because threads started earlier would probably not pick up the signal setup done afterwards. So I call platform::enable_cleanup_on_termination() from the new platform/termination.hpp header as the first statement, with a comment saying why it goes there.

The mechanism itself lives in the platform layer, which still needs writing or checking for both POSIX and Windows. I also need to see how the merge records the files it writes so they can be removed. A test should send SIGTERM to a child process that is mid-merge and check that no partial output remains. SIGINT and SIGHUP should get the same check where it is practical.